Some lines in the Qt helper code run past the project's column limit. The worst offenders are the guard and the processEvents call in KeepPainting and the translator load in LoadPolishTranslations. The related tests also have overlong lines, an include block out of order, and a duplicated include. Bring these files into line with the project's formatting style without changing any behaviour, so that a formatter check passes cleanly and later diffs stay readable.

KeepPainting has three steps. It returns early unless a QCoreApplication exists and the current thread is the application's thread. It then bumps WaitDepth through a scoped Leave guard. Finally it processes events while excluding user input and socket notifiers. LoadPolishTranslations loads qtbase_pl from the Qt translations path and installs it. On failure it deletes the translator and returns false. The single-line forms of the guard condition, the combined processEvents flags and the load call all overrun the column limit. Nothing in the logic is wrong.

I wrap each overlong expression at a natural break, after the || and the | operators and after the first argument, with continuations aligned to the open parenthesis. This is what the formatter produces. I prefer it to hand-restructuring, such as pulling flags into a local, because that would change more than layout. The test file gets the same treatment: overlong table entries and EXPECT_EQ calls are wrapped, QThread is sorted after QTextEdit, and the repeated link_object.h include is dropped. No test needs changing, since behaviour is identical. The existing suite, and probably a format check, is what confirms nothing moved.